The rule that decides whether a message answers a locate search lives only inside the reader's locate loop. It checks the To, From and Subject fields of the 128-byte header, the whole names and subject from HEADERS.DAT, and the text. Nothing else can ask "does this message match?" in the same way, and the rule cannot be tested on its own. I want it to stand as one shared rule that other parts of the program, and tests, can use, so that every search agrees with locate. Locate's behaviour must stay the same.

At present `LocateMessage` reads each message block and applies three tests in order. First, a local helper, `HeaderMatches`, runs `search.In` over the To, From and Subject fields. It reads each one at its offset in the header block (`kToAt`, `kFromAt`, `kSubjectAt`), `kNameWidth` bytes long, as it stands there. Second, when the conference is not the replies one, it looks up the block's `ExtendedHeader` in HEADERS.DAT by `HeaderOffset(block)` and tests its whole `to`, `from` and `subject`. Third, it tests the text with one space in front of it. `WildSearch` supplies the actual comparison: "?" stands for any character, case does not count, and an empty search matches at once. All of this is tied to the locate loop, so any other search would have to copy it and could drift away from it.

I'll move these three tests into one function in its own reader header, taking the header span, a possibly null `ExtendedHeader` pointer, the text and the `WildSearch`. The caller keeps the HEADERS.DAT lookup. That lookup needs the packet context, the replies-conference check and the block's offset, and none of those belong in a pure matching rule. Passing the whole `PacketContext` instead would tie the rule back to the reader. `LocateMessage` then only finds `whole` and breaks on a match. The comments about the fixed-width fields, the QWKE lines being part of the text, and the leading space belong with the rule, so they move with it. The new file also has to be added to the build.

Tests should pin down each source on its own: a hit only in the padded header field, only in a HEADERS.DAT name longer than 25 characters, and only in the text. They should cover a null `whole`, "?" and case-blind matching, and a search that begins with a space matching at the very start of the text.